The working-day tests drive the toolbar through the frame's commands directly, not the way an operator's pointer does. So they never check hover tips, real button clicks, or whether the toolbar still answers the mouse after a drag. The tests should move the pointer onto a command's toolbar button and click it through the frame's window.

Today the driver test stores the material with frame.RunCommand(ID_PARAM_STORE_AS) after typing a new power. That skips the toolbar button itself, its status-line tip and the mouse routing. The working-day test sends its drag events straight to the list's viewport, so a mouse grab left behind after the drop would go unnoticed. I want the shared fixture header to offer two helpers. One gives the frame-relative centre of a command's button on a given bar. The other moves the pointer there and clicks through frame.windowHandle(), so Qt routes the events as it would for a hand.

The point helper is separate because a test also hovers without clicking, then waits for the status bar to start with the button's description. If the bar or the button is missing, it should raise a gtest failure and return an empty point rather than crash. The header needs QPoint. The tests should then pin down discard versus store, zooming in and out after a drag, and the File menu opening after the drop.